The C++ sources are formatted unevenly. Some statements run well past the line width the rest of the code keeps to, such as long `entryList` calls, `find_if` calls with lambdas and compound `if` conditions. Boolean operators sit at the start of continuation lines in some places and at the end in others. Includes are not always sorted, and trivial constructors take four lines. This makes reading harder and adds noise to later diffs. I want these files brought into one consistent, width-limited style with no change in behaviour, so that future changes show only real edits.

In the Tesseract language-mapping file, several lines are longer than the rest of the code. The `debianDataNames` table packs thirteen names per row. In `dataName`, the `std::find_if` over that table has its lambda hanging off a deeply indented continuation. The `cyrl` check puts both alternatives of an `||` on one long line. In `installed`, the `QDir(dataFolder).entryList(...)` call runs the filter and the flags together. Similar overlong lines appear in the vdir reminder store, the leftover cleanup and the Tesseract engine. There, continuation lines begin with `||`, and constructors such as `VdirReminderStore(QString root)` and `TesseractEngine(QString dataFolder)` spread an empty body over several lines.

Nothing here is wrong in behaviour. The files follow no shared set of layout rules, so each one wraps, or doesn't wrap, in its own way. The fix is to apply one style across the sources. It limits the column width, puts binary operators at the end of a broken line, breaks after `=` when the right-hand side doesn't fit, collapses trivial constructors onto one line and sorts includes. I'd rather have this done mechanically by the project's formatter than adjust a few lines in one file by hand. A hand fix would leave the other files inconsistent, and the next edit would bring back the same churn.

Because the point is a pure layout change, I have to make sure no tokens move in ways that matter. The language table must keep exactly the same entries. Rewrapping from thirteen per row to twelve per row must not drop or duplicate a name. The lookup is a linear `find_if` that compares `primary` against each `QLatin1String(name)`, so order doesn't affect the result. Still, I'll keep the alphabetical order so the list stays easy to scan. The `srp_latn` and `_cyrl` returns and the chopping of the `.traineddata` suffix must read the same after wrapping.

Sorting includes has one real risk. In the vdir store, `RemindersLog.h` moves ahead of the `vdir/` headers. If any of those headers quietly relied on something pulled in before it, the new order could expose that. It probably won't, because each header should include what it needs, but the build needs a check. The removed trailing blank line at the end of the leftovers file is harmless.

I'll leave `removeStaleLeftovers` and other lines that already fit as they are. I won't rename or restructure anything while I'm in these files, because mixing real edits into a formatting pass defeats its purpose. Any other source files the formatter touches should go in together, so that a follow-up change doesn't bring in another wave of whitespace.

No new unit test can show anything about layout. The existing tests for language mapping, the reminder store and OCR should keep passing unchanged, which confirms the behaviour stayed put. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. Whether such a check exists, and where it would run, still needs a look.